In `cancelRequests`, the local that holds the moved-out connection map is called `running`, but once it is detached those connections are the ones being cancelled. The name should say that. There is also a stray extra blank line after `deliver` that should go. Behaviour must stay exactly the same.

`cancelRequests` moves `connections_` into a local, calls `clear()` on the member so it is in a known empty state, and then calls `cancel()` on every connection in the local copy. Detaching first probably matters because a cancel might call back into the engine and touch `connections_` while we iterate. I keep that order exactly. The only thing I change is the local's name: `running` describes the connections before the move, while `cancelled` describes what the loop does to them. I rename the variable in both its declaration and the structured-binding loop so they match. A broader rework, such as swapping with an empty map, would add risk to what is purely a tidy-up.

Elsewhere I only remove the doubled blank line between `deliver` and `connectionDidReceiveResponse`. Nothing else depends on the local name, since it is scoped to the function. No new test is needed. Any existing check should still confirm that every pending connection gets `cancel()` and that `connections_` ends up empty.